The tab strip page source refers to its dialog controls by bare numbers such as 1006, 1031, 1065 and 1190. It has a few local aliases, and one of them points at another constant with a "1077" comment. Nobody can tell which control a binding, a state link or a switch case targets without cross-checking the dialog resource. Renumbering the resource, or copying an entry wrong, fails silently. The page code and its tests should name every control by a meaningful identifier drawn from one shared definition. The page's behaviour must stay exactly as it is.

The tab strip page is driven by the kBindings table. Each entry pairs a control number with a bind kind and a manifest section and key: images, colours, number fields, the overlap list, the position combo and the rect_tab switch. Next come the image and colour buttons, which name their target field by number. Last come fourteen state links and the mask help link. KeyAtPosition switches on 1031, 1033, 1023 and 1024 to choose the bottom coordinate keys when TabStripAtBottom is set. FillCustom, ChangePosition and TabStripPageProc compare against kPositionList and kAdvancedSwitch. Those two are local constants: 1065, and kTabStripPositionControl with a comment saying 1077. Everything else is a literal.

The problem is legibility and a single source of truth. Whether 1006 is the tab background image, or whether 1282 or 1094 is its pick button, can only be answered from the resource. The coordinate ids also appear twice, in kCoordinateFields and in the switch, so they can drift apart. Tests copy the same literals again. I want one header of named ids for this page that the page code and the tests both include. Other pages probably get the same treatment, since the framework and operations tests also use global, newtab and toolbar id headers.

I choose a header of per-page IDC_ macros, in the style of resource.h, over keeping local constexpr aliases in the source file. Local aliases would leave the tests with literals or a second set of aliases. A shared header lets the test fixture, the framework tests and the operations tests all spell the same control the same way. The names follow the manifest keys where one exists, such as IDC_TABSTRIP_TABICON_X for tabicon_x and IDC_TABSTRIP_OVERLAPBORDER_OFFSET, plus a _PICK suffix for the picker buttons. Those are easy to read against the keys beside them. The mask help link is shared across pages, so it becomes IDC_MASK_HELP rather than a tab-strip name. I drop kPositionList and kAdvancedSwitch entirely instead of aliasing them, so there is one name per control. Whether anything else still uses kTabStripPositionControl needs a check before I decide its fate.

The risk is purely mechanical: every macro must equal the number it replaces. The state links are the easiest place to slip. Their old order was 1190, 1195, 1194, then 1192, 1197, 1199, and the numbers are not monotonic. The new names, ACTIVE_TAB_LEFT/CENTER/RIGHT and so on, must map to the same ids the ImageBindings table keys on. Otherwise FindBinding in KeyAtPosition returns the wrong row or none. Order matters in kBindings too, because the comment says the fill order decides the coordinate keys. I keep each entry in the same slot. The two StateLink rows after the new-tab button's first three links are 1214 and 1262. Which of them is the new-tab mask and which is the first close-button link has to be read off the resource, not assumed. The same goes for the button/field pairing in each ImageButton and ColorButton row.

Beyond this file, the header itself has to exist with the right values. The dialog template for this page should probably include it as well, so the resource and code cannot disagree. The tabstrip test swaps its literals for the names, and so do the framework test's small page template and the operations test's colour cases. That reshuffles some include order, which is cosmetic.

For tests, the existing tab strip page tests should pass unchanged in meaning. Those are the template theme opening at the top with advanced off, the overlap combo's 31 entries with 15 selected, the field texts, and the coordinate keys switching between the plain and bottom sets. If they pass against the real dialog, every renamed id still resolves to a live control bound to the same key. A compile-time check that each macro equals its old number is a cheap extra guard.